When a monophyly constraint is shown, the counts of compatible rooted and unrooted trees, and their share of all trees, are computed over every taxon in the data set. If some taxa are deleted, the tree drawn above the counts covers only the remaining taxa, and a search can only reach trees on those taxa. So the numbers describe trees that cannot occur and disagree with the picture. The counts and percentages should cover only the taxa not deleted, with each constraint group judged by the members it still has.

Today showOneConstraint draws the constraint tree and then, for kConMonophyly, sets n to d->ntax. It passes the Constraint itself to logCompatibleTrees and logCompatibleTreesUnrooted. Both read c->groups, which is a SplitsList indexed by the full taxon numbering. Deleted taxa are therefore counted as if they took part. The total, logRootedBinary(n), is inflated in the same way, so the percentage and the "N trees" figure are both off whenever d->taxa.deleted contains anything.

The fix is to build a second SplitsList over the active taxa only. I number the surviving taxa 0..n-1 in their original order, using kNoSplit as the mark for a deleted one. Then I rebuild each group bit by bit in the new numbering and hand that list to the counting code, with n set to the active count. Deleting taxa changes what a group means, which gives three cases. If a group keeps fewer than two members, it constrains nothing. If it keeps every active taxon, it is just the root. If two groups differ only in deleted taxa, they collapse into one. All three have to be dropped. childCounts is probably built on the assumption of distinct, non-trivial nested groups. A duplicate would act like a parent with a single child, and a full-set group would stack a second root, so leaving them in would likely skew the product. The duplicate check is a linear scan over the groups already kept. Constraint lists are small, so that is fine. If d->taxa.deleted is null, every taxon stays and the list should match the original apart from trivial groups.

I could instead teach logCompatibleTrees(const Constraint*) about deletion by passing DataInfo in. But the counting itself has nothing to do with deletion; it only needs a list of groups and a taxon count. So I add overloads that take a const SplitsList* and move the real work into them. The existing Constraint overloads become thin wrappers that forward c->groups.get(), so any other callers keep their behaviour. In logCompatibleTreesUnrooted, the local that used to pull g out of c goes away, because g is now the parameter. The header that declares these functions needs the two new overloads next to the old ones.

The rooted total stays logRootedBinary(n) and the unrooted total stays logRootedBinary(n - 1), both now using the active n. The ntax argument printed by showCompatibleCount also becomes the active count, so the message matches the drawn tree. I am not changing what happens when very few taxa remain. Whether n - 1 can reach a value logRootedBinary mishandles depends on how far deletion is allowed to go, and that still needs a look.

The restricted list is built only for display. The Constraint object and its groups are left untouched, so the constraint used by searches and by other code is unaffected.

Tests should pin down several cases. With no deleted taxa, the counts are unchanged. With a deleted taxon outside every group, the total shrinks and each group's term is unchanged. A group reduced to one taxon by deletion, or reduced to exactly the active set, counts as no constraint. Two groups that become identical after deletion count once, in both the rooted and unrooted figures. The unrooted case deserves its own check, since it re-expresses groups relative to taxon 0, and after renumbering that is the first active taxon rather than the first taxon overall.